Prefaulted buffers are still slow on first write when running under virtual machines that shadow page tables. The pages are already mapped, yet the first user-space write to each page traps into the hypervisor at a cost of tens of microseconds per page. No page fault is counted for it. That cost can land on the audio thread. Memory prepared on the main thread should be ready for the audio thread in every respect. Contents must be kept as they are, and nothing outside the requested range may be touched.

Right now prefaultMemory maps every page the range overlaps in one system call and leaves the contents alone. mapZeroedPages likewise returns fresh zeroed memory with its pages mapped in the same call. On bare metal that is enough. A hypervisor that shadows the guest page tables still traps the first write from user space to each page, even when the page is mapped. Since the system never counts that as a fault, a page-fault check can't catch it. The fix is to write one byte in each page, and that byte has to hold the value it already holds so the contents stay the same. Zeroing instead would break callers that keep data in the buffer.

Ranges with odd ends are the edge case I have to get right. The first and last pages are only partly covered, so the byte I write must fall inside [data, data + bytes), for example the start of the range in the first page, never the page's base address. An empty range must still succeed. mapZeroedPages should do the same per-page write, and both header comments need updating to say so. The test should surround a usable region with PROT_NONE guard pages and fill it with a known pattern. It should then call prefaultMemory on whole-page ranges, unaligned ranges, one-byte ranges and one ending on the last usable byte. A write just past either end of the usable region crashes on a guard page, and every byte must keep its pattern.